Today the answer times that the Modbus transports report are taken straight from a monotonic clock difference and narrowed to int. A line that answers absurdly late, or a clock difference that does not fit, can overflow. That skews the slow-answer time-out and the running averages. Answer times should stay within a sane range, so a hostile or broken line cannot corrupt timing state.

Both transports compute answer times in the same way. The RTU serial transport does it on a reply and on a stray, the TCP socket transport on a reply and on a late transaction. Each takes a nanosecond difference, divides by a million and casts to int. Past the int range that cast wraps, and a negative difference gives a negative time, which callers read as "no time". I want one shared conversion in this header, next to TransportFactory, where every transport can reach it. It clamps the milliseconds to between zero and a day before narrowing. A single helper keeps the five call sites in agreement, which is better than repeating the clamp at each one. I include <algorithm> for std::clamp.

Clamping at the source is not enough on its own. The component also receives answerMs through StrayAnswer and through fakes in tests, so NoteAnswerTime and the usualAnswerMs update need their own bound. TimeoutFitting computes answerMs plus half of it, which can overflow int, so it needs 64-bit arithmetic. The straysMeanwhile list should also be capped so that a flood of same-sized answers cannot grow it without bound. A test should pin down three things. A stray timed at INT_MAX is reported as exactly a day. The time-out in use settles at MaxSlowTimeoutMs. After 20000 strays, the read is held once and then ends with its own confirmed reply.